When another program, such as a backup tool or a database browser, briefly holds the job store locked, Loopcaster either refuses to start, calling the file "not a job store", or quits without saving its changes. A lock that lasts only a moment should not lose data or block startup.

Today JobStore::open reports every failure the same way through *error, so a caller cannot tell a store that is briefly locked from a file that is unusable. Schema preparation calls a lock on its first read "not a job store", and main gives up at once. save() only returns false. I want open to take an optional bool* locked that defaults to nullptr, so existing callers keep compiling. It should be set when SQLite answers busy or locked, which means the caller can retry. The implementation has to pass this through from JobStoreSchema::prepare, and I need to check that a null pointer is handled before prepare writes to it.

For save(), I am documenting the contract: it never waits on a lock, it returns false, and it keeps retrying on a timer. Blocking on a busy timeout would freeze the main thread. Quit then waits a bounded time for the flushed signal. Tests should pin down three things: a locked file sets *locked and is left untouched, a corrupt file leaves it false, and a failed save goes through after the lock is released.